The merge run's class has become the place for everything. Claims, the output-folder menu, and startup cleanup all include it only to reach a static helper: renaming into a free name, refusing an output folder, removing leftover outputs, or the parallel tool bound. Its private state mixes per-run bookkeeping for material folders, output numbering, hardware sessions and claimed files in one flat list. This makes it hard to read, test and change. The goal is to split these concerns into parts that stand alone and can be tested alone, while run behaviour stays the same.

Right now MergeRun exposes five static helpers: ParallelToolBound, FreeStoreName, MoveUnderFreeName, OutputFolderRefused and RemoveLeftoverOutputs. None of them needs a running merge. Claims calls MoveUnderFreeName. Form1 calls OutputFolderRefused. Startup calls RemoveLeftoverOutputs. Each of them has to include the whole run header to do so. Inside the class, the per-run members sit side by side with no grouping. They are m_nextNumber, m_neededSpace, m_setAside, m_failures, m_settled and m_hardwareSessions. The per-pass members are in the same state: m_taken, m_hardwareClips, m_hardwareAtOnce, m_hardwareForm, m_partialFile and m_outputNumber. Helpers like listClips, listMusic, usable, settled and pickExisting take bare folder strings and look up that shared state.

The root of the problem is that several separate jobs live in one class. Those jobs are tracking a material folder's listing and its set-aside and failed files, choosing free names in the used-material store, guarding and numbering the output folder, pacing transcoders, and remembering what a pass claimed. I want each job in its own small unit. MaterialFolder holds one folder's listing and memory. UsedMaterial does store naming and moving. OutputFolder handles refusal, leftovers and numbering. PassTools replaces ToolRun and owns the parallel bound and the hardware session memory. Claims keeps the pass's taken files with their origins. I prefer this to a loose namespace of free functions, because most of these jobs carry state across passes, such as settled files, failure counts and the held-down hardware sessions. That state belongs with the code that reads it.

MergeRun then keeps only orchestration. Material folders live in a std::map keyed by path, and UsedClip and m_musicFolder point into it. That is fine because map nodes do not move on insert, but the map must never be cleared during a pass. A Wanted description lets one take() routine serve both clips and music. It carries the folder, the pattern rule, the status texts, the count display and an accept check. This replaces the two near-duplicate listing paths. I also split normalise, makeTrack and clipFailed out of the long pass steps. I name the pump interval and the status hold time as constants, 10 ms and 2 s. SecondsSince keeps the over-midnight rule in one place.

For Claims, claim() now records the original and claimed paths in the pass. giveBack() looks them up. A file already gone from the claim folder returns its original path without searching. A file that cannot be moved back is reported as stuck and stays claimed. passClaims() lists the latest first, so the pass gives files back in reverse. originOf() returns the claimed path itself when it is unknown. forgetPass() runs after storing, so stored files are not given back.

The callers need updating. Claims should use UsedMaterial::MoveUnderFreeName. Form1 should call OutputFolder::Refused and startup should call OutputFolder::RemoveLeftovers. The tests that use ParallelToolBound should move to PassTools::ParallelBound. The FreeStoreName test leaves the setup suite and probably belongs with UsedMaterial's own tests. MergeRun's implementation file needs the bulk of the rework, and I still need to check that every former member has a clear new home.

Tests should pin down that behaviour is unchanged. The parallel bound falls back to 2 for unknown processor counts and to at least 1 session for hardware. The output-folder refusal still sees through links. The Claims pass test should check the latest-first order, the known origins, the fallback for an unknown path, and that forgetting a pass leaves the stored files alone. The existing run tests for pacing and music re-encoding should pass as they are.